The command layer carries two features we no longer want: items that toggle their own check mark on click, and tool bars that embed a registered widget in place of a Control row. Please drop both. A click should only run the item's handler. An action should be checkable only while its command is checked. A tool bar should skip Control rows the way it skips sub-menus.

Today `TCommand::Click` flips `checked_` through `SetChecked` when `autoCheck_` is set, and only then runs `OnClick`. `SyncAction` makes the action checkable when either `AutoCheck()` or `Checked()` is true. In `TQtCommandBuilder::Fill`, a Control row looks up a widget in `controls_` by name and puts it on the bar with `addWidget`. It then adds a change listener that copies the command's Enabled to the widget and its Visible to the holder action, guarded by `QPointer`s.

I take out `SetAutoCheck`, `AutoCheck`, `autoCheck_`, `SetControl` and `controls_`. Click then only checks `enabled_` and calls `OnClick`. Checkability follows `Checked()` alone. Control falls into the same empty case as Submenu, and the header comment says so. Other callers of `SetAutoCheck` or `SetControl` probably exist and still need a look, since they will no longer compile. The tests that used these calls go: the auto-check toggle block and the tool-bar control block. The remaining ones still need to hold: a disabled command ignores clicks, actions click their commands, and a checked item keeps its mark. A further check could confirm that a Control row adds nothing to a bar.